The time a web client has to send a whole request, and to finish the TLS handshake, is fixed at 15 seconds and cannot be changed. Tests cannot check that silent connections are cut without waiting that long. It should be adjustable per server, keeping 15 seconds as the default.

Today the connection arms the TCP stream's expiry with kReadTimeoutSeconds, a fixed 15, in two places. One is in Run before the TLS handshake; the other is in Read before each async_read of a request. Because it is a compile-time constant, the existing test only checks that connections over maxConnections are closed at once. It then closes the held sockets itself and never observes the timeout. I'll move the value into TWebSettings as requestTimeoutSeconds, defaulting to 15. It is not a settings-file key, only a field tests and callers can set. Both expiry sites will read m_server.settings.requestTimeoutSeconds. The constant goes away, and kWriteTimeoutSeconds stays as it is.

The test fixture sets the timeout to 1 second. With the limit's worth of silent connections held, the test should wait until Connections() drops to 0 on its own. It should then read 0 bytes from a held socket, showing the server closed it without sending a response. Only after that does it close the descriptors and confirm a fresh /login still works.